The ripple transition is slow when both frames have the same size as the output. Each row takes three passes. The first gathers the displaced pixels of each frame into scratch buffers. The second reads them back. The third mixes them into the output row. On top of that, the sample positions are scattered, so the processor's own prefetching does little and frame reads miss the cache. This is the common case and it runs every frame of the transition, so it should be faster. The output must stay byte for byte what the cross-fade formula gives.

Today `render_ripple` fills per-row sample positions and then calls `finish_row`. When `same_size` holds, `finish_row` runs a scalar loop that memcpy's four bytes from `f.from.data + off[x]` and from `f.to.data + off[x]` into `from_words` and `to_words`. It then calls `mix_bytes` into `f.out_row(y)`. The loop copies the frame pointers and the count into locals, and marks the offsets and the word buffers `__restrict`, so the word stores don't force reloads. Even so, it writes two scratch rows only to read them straight back in the mix. The vector kernels meanwhile have a gather-free mix, but nothing can mix straight from scattered offsets.

There are two costs. One is the extra memory traffic. The other is subtler: if I mix directly into the output row while reading the frames, the stores into the output will often share their low twelve address bits with the frame reads. The frames and the output are allocated alike, and a sample lies close to its own pixel. The processor then treats each such read as possibly aliasing the pending store and holds it until the store is done. So fusing gather and mix into `out_row(y)` directly would probably lose much of the gain. I'll instead add a kernel, `gather_mix_row(out, a, b, offsets, n, w)`, declared with the other row kernels. It reads both frames at the byte offsets and writes the mixed pixels into `from_px`, a scratch row whose address doesn't mirror the frames. After that a single memcpy of `width * 4` bytes copies the row to the output. The size-mismatched path stays as it was: gather each frame, then `mix_bytes`. That keeps `rows` and `to_px` needed only there, so the comment on the word buffers should now say they serve the mismatched case.

The second part is prefetching. The samples of a row lie within about `strength` rows of it, so I compute `reach` as `min(strength, height) + 1`. The loop renders row y and its mirror m = height − y together. For the downward half I prefetch row `y + reach + kPrefetchRows`. For the upward half I prefetch `m − reach − kPrefetchRows`, but only when m exceeds that sum, to avoid unsigned underflow. `prefetch_row` returns early if the frames are not the output's size, since then the stride and offsets don't apply, or if the row index is at or past `height`. It steps over the stride by a 64-byte cache line in both frames. The lookahead of two rows is a guess at enough latency cover without evicting useful lines; it is a named constant so it can be tuned.

On edge cases, the first row (y = 0) is finished before the loop and gets no prefetch, which is fine because prefetching is only a hint. Clamping by `height` keeps `reach` finite when strength is large. The kernel's contract is that every offset leaves four readable bytes in both frames; the existing offset computation presumably already ensures this for the old memcpy loop, but I should confirm it.

`gather_mix_row` needs a baseline version and an AVX2 version in the kernel-set files, and both must give exactly (x·(255−w) + y·w + 127)/255 per byte, like `mix_row`.

For the tests, a kernel test should give random frames and random offsets, run every weight from 0 through 255, and use lengths that put the vector step's end everywhere. It should check every byte against the formula and check that bytes past n keep a sentinel value. It should run under each kernel set. The existing ripple render tests should still match their expected output for both the same-size and the mismatched paths.